Request texts are percent-encoded two ways: one encoder keeps "!*'()" unescaped, the other escapes "," and ";". I want a single encoder for all request texts. It should keep "," and ";", which are allowed in a URL, and escape "%", space and the 17 reserved characters, so requests encode the same everywhere.

Today `SLStringUtil::encodeURIComponent` passes the text to `platform::URL::percentEncodeQueryValue` and keeps only letters, digits and "-._~". `SNSRequestProtocol` declares its own static `encodeURIComponent`, which keeps "-_.!~*'()" instead. So ! * ' ( ) come out escaped or not depending on which encoder a caller uses. I am dropping the `SNSRequestProtocol` one and making `SLStringUtil`'s the only encoder. Its callers need a look so they use `SLStringUtil` instead. The platform query-value helper can't be reused, because it also escapes "," and ";". So I am writing a short byte loop over the UTF-8 input. It keeps letters, digits, "-._~,;" and writes every other byte as "%" plus two uppercase hex digits. That also escapes "%" and each byte of a multi-byte character.

I am updating the header comment to list the new kept set and to say this is the one encoder for request texts. The tests should keep the existing checks: all 17 reserved characters are escaped, "Az09-._~" passes through unchanged, and "情" becomes "%E6%83%85". They should also check that "a,b;c% d" becomes "a,b;c%25%20d".